When another J1939 node with a lower NAME takes an address our connection has claimed, transfers that use that address keep going. Our multi-packet transfer keeps sending data packets and may report success if the receiver acknowledges it. When it is stopped, it sends an Abort. A node that has lost its address must send nothing more from it. So a transfer from a lost address should end at once, count as failed, and put no further frame on the bus, not even an Abort.

Today TTransportThread has one way to end early, stop_. Stop() sets it, wakes the handshake list, joins the thread, and then calls sender_.Cancel(), which aborts a directed transfer that is still running. The sender's send callback passes every frame straight to client.SendNetwork. Nothing tells a running transfer that its source address is gone, so it keeps talking from an address that now belongs to someone else.

I'm adding an addressLost_ atomic beside stop_, set through AddressLost(channel, address). It acts only when the sender's Channel() and Source() match, then wakes the handshakes so a waiting loop notices. A second flag is better than reusing stop_ because the two endings differ. Stop aborts politely with Cancel(), but a lost address needs Drop(), with no Abort frame. I also gate the send callback itself, so a frame already in the middle of a Step() is refused once the flag is set. The loop checks the flag before each Step(), so an EndOfMsgAck recorded after the loss cannot turn the transfer into a success. Stop() then has to choose Drop over Cancel when the flag is set, because stop and loss can race. AddressLost does not wait.

TTransportList gets EndFrom(owner, channel, address), which calls AddressLost on the owner's threads under the lock. The client thread's address-lost hook calls it. The incoming side, where no answer goes to a transfer from 0x30 and it is not delivered, is probably handled in the client thread. The test should claim 0x80, start a 70-byte transfer to 0x21 and an incoming one from 0x30, then deliver a lower NAME's Address Claimed. It should pin down that no further frame or Abort goes out, that our transfer ends failed even after an EndOfMsgAck, and that nothing is delivered.